Several sources no longer match the project's formatting style. Some lines run past the column limit, including a header comment in the start-up benchmark, its check of a finished run, one of its RESULT printf calls and a snapshot-writing call, and the same happens across the tests and test helpers. Other lines are wrapped by hand in ways the formatter would not choose. Each touched file therefore picks up unrelated whitespace churn the next time someone formats it. I want the whole tree brought in line with the configured style. Behaviour and output must not change, and re-running the formatter afterwards must change nothing.

In this benchmark file a few spots break the style. The opening comment has one very long line that was edited by hand. It describes the keyvane and minimal-window runs printing "shown" after the first event-loop turn and quitting under KEYVANE_EXIT_WHEN_SHOWN=1. In timeRun, the `bool good = finished && ... && timing.shown >= 0;` line is over the limit. In report, the printf that emits the `%s_text_window` RESULT line has its format string starting on the call line, which pushes it past the limit. In main, the kv::writePropertyListFile call that writes the one-key snapshot passes a long fromDictionary argument, and its trailing `&error` sits on a continuation line. None of this is a bug. It is layout drift that makes every later edit noisy.

I will apply the formatter's layout rather than rewrap these spots by hand. The same drift shows up elsewhere: constructor bodies written as `{` and `}` on separate lines, a one-line `str` helper, a `row` accessor spread over four lines, and long QCOMPARE and setValue calls in the tests. A mechanical pass gives one consistent result and settles the question for the future. Reformatting by hand would leave the next formatter run with something to change. The price is that the tool decides the layout, including choices such as the concept's `requires` body going onto its own braced lines. I accept those choices as they come out.

The main risk is changing meaning while moving text. The RESULT printf splits its format string across adjacent literals. After reflowing, the literals must still join into exactly the same text, with the space before "text vs empty" kept. Otherwise the line that downstream tooling reads changes. The argument list `name, f.text / f.base, platform` must stay in the same order. Rewrapping the header comment must keep every word and only move the line breaks, even though the new lines end up longer than the roughly 80-column comment around them. The writePropertyListFile call must keep the same key "State:/A", serviceValue(0) and error pointer. In the other files, the string lists in the test data rows must come through unchanged.

To check the result, the project should build cleanly and the tests should pass unchanged. The benchmark's RESULT lines should read the same as before, byte for byte. Running the formatter a second time over the tree should produce no changes. That last check is what keeps the drift from coming back.